Placing the caret right next to a horizontal line can disturb painting. The line's width is asked for while the document is being laid out, and answering that question starts another layout in the middle of the first, so the editor can end up drawing the wrong thing. Separately, a paragraph's border is worked out from the paragraph's box minus its margins rather than from where its lines actually sit. Paragraph borders, horizontal lines and the page background should all paint correctly, wherever the caret is, and the border should enclose the paragraph's text.

The static helper availableWidth answers how wide an embedded object may be at a given document position. It builds a QTextCursor and calls setPosition. It reads the block format and the current frame from that cursor, and if the frame is a table it takes the cell's share of the table's last bounding rect. The trouble is timing: the helper is asked in the middle of layout, for example when a horizontal line reports its size. Positioning a cursor can itself make the document lay out again, so layout re-enters itself. I can get the same facts without a cursor. document->findBlock(position).blockFormat() gives the margins and indent, and document->frameAt(position) gives the enclosing frame for the qobject_cast to QTextTable. The rest of the calculation, including cellAt and frameBoundingRect, can stay as it is. I'll note in a comment why no cursor may be used there, so nobody brings one back.

In paintParagraphBorders the border box is the block rect shrunk by all four margins, then grown by padding plus half the pen width. That assumes the rect minus its margins is where the text is. I would rather measure the text directly from block.layout(). The left edge is rect.left() plus the left margin, which leaves out the first line's indent. The right edge is the furthest x plus width of any line. The top comes from the first line's y, and the bottom from the last line's y plus height. If the block has no layout or no lines there is nothing to enclose, so I skip it. The padding and half-width offset stay the same, so the pen still lands in the margins.

The test should show an editor holding a bordered paragraph, a horizontal line and a coloured background, with the caret placed right by the line. It should grab the viewport and count pixels of each colour. Red should surround "boxed", and blue should cover a line 3 pixels high across the width. Green should fill most of the background.